Every table object built during a parse carries a large set of fields that most tables never use, such as name and alias overrides, hint lists, special-form nodes and parenthesis tokens. It also allocates a field list up front. That makes ordinary tables heavier than they need to be. These seldom-used members should take no space until a table actually needs them, and behaviour should stay the same. The table-hint tests must keep compiling and checking the same things.

Today TLzTable holds HintList, TableHints, the override strings, the Oracle suffix and pre-alias nodes, the special-form nodes and several tokens as direct members, and its constructor always creates Fields. I'm moving the rarely used ones into a lazily made rare-fields block, read through Rare() and written through EditRare(). I'm also making Fields and TableConstraints lazy. I'm doing this instead of, say, trimming individual members because the same rare/lazy pattern already appears elsewhere, for example IndexTokens.IfMade() on the select's extras. So one consistent mechanism fits. Clear() has to avoid creating the block just to null it out, so it checks RareFields.Made() before touching the rare fields. It only clears the constraint and field lists if they exist. It still resets hints through Rare().TableHints. AttachHints writes through EditRare().

This test file only reads, so its accesses of TableHints and HintList switch to Rare(). Other tests that read moved members, such as OracleNameSuffix, PreAliasNode, SampleClause and ColumnList, need the same update. The tests should still pin down that Form 0 leaves hints null, that the hints object shares HintList with the table and is owned by it, and that Clear() drops the hint list. That last check probably matters most, since Clear() now skips work when nothing was made.